When Quorin exits while a card's program is still running, nothing checks what happens to that program or what the runs file says about it. The program should keep running after Quorin ends. The runs file should record it as still going, so the next start can report that it ended while Quorin was not running. This needs a test so the behaviour cannot quietly regress.

The RunResults test that notices failed runs writes four cards to quorin.Dat: fine, bad, mega and next second. It sets KeepOutput=1 and lets Quorin end by itself a little after the runs. Each card's program finishes quickly, so no run is ever still going when Quorin exits. I will add a fifth card, "survivor", due at the same second as fine, bad and mega. It runs /bin/sh with "sleep 6; echo > survived", which is meant to outlast Quorin, so the test does not depend on any other hook. The test then waits up to 20s for the survived file. If Quorin killed its children on exit, that file would never appear. It also searches quorin.Runs for a line matching the pattern "5 <digits> 0 0 0 0". Probably this is card 5 with its start time and zeroed end and result fields, meaning the run is recorded as not finished.

The pattern matters for another reason. If Quorin waited for the child, or wrote an end record for it, the trailing fields would not be zero and the test would fail. The anchors at a line start and at a line end with an optional CR keep the pattern from matching a fragment of another entry. I also keep a simpler search for "5 " so a failure message is easier to read. Adding a fifth card due in the same second also exercises the reworked ExamineSecond pass, which now computes the time text once and checks the day rule only for cards due at that time, with several cards due together. The existing notices expectation stays as it is, because the survivor card exits 0 and should raise no notice.